The only way for a test to add a net to TOP as the host, acting as another client of the design, lives inside one test class. A new grid layout test built on the shared edit fixture needs the same step. It should be available to every test that uses that fixture.

Right now hostAddsNet belongs to a single test class. It opens the host's "main" snapshot, takes its UID manager, fetches the TOP block by f.idx["TOP"], and locks it for writing. It then adds a signal net with the given name and stores the new net's index in f.idx under that name. The upcoming kept-layout test derives from the edit fixture. It needs an outside change to the design to check that the kept order and geometry still match a full recalculation afterwards.

Copying the helper would leave two versions to keep in step, so I am moving it unchanged into the fixture, next to selectCells and endEdit. It still uses ASSERT_TRUE inside a void function, so a failure only returns from the helper, exactly as before. The class that used to own it probably derives from this fixture too, but I still need to confirm that, so its callers keep compiling once its own copy is gone. Nothing about the helper's behaviour changes, so the test to check is simply that the existing callers and the new one both build and pass.